When the payment configuration is loaded, the program quietly corrects the multi-payment settings and writes the corrections back into the master config file. A terminal slot [MP_n] that names no configured solution is set to 0, and ISMULTIPAYMENT can be turned off. Nothing tells the operator this happened or why, so a site finds its terminals gone from the config with no explanation. Each slot reset and each switch-off of multi-payment should leave a WARNING in the log. The warning should name the slot, the old value, the file written and the reason.

Today CheckMultiPaymentTerminals compares each configured slot index against the confirmed one. Any mismatch gets config_.setSlotSolutionIndex(slot, 0). Two blanket rules can also zero every confirmed slot: multi-payment with count <= 1 solutions, or multi-payment off with count <= 5 and at least one configured slot. If multi is on and no slot stays configured, the code calls setMultiPayment(false). All of this writes to the config file and logs nothing. The existing test table already checks the rewritten slots and ISMULTIPAYMENT, so the behaviour is pinned, but the operator never learns why it happened.

There are three reasons a slot can be reset. Multi-payment may be on with fewer than two solutions. Multi-payment may be off while slots are configured. Or the slot's index may match no configured solution. I'll turn the single combined condition into a string, clearedAll, that holds the blanket reason, or stays empty when none applies. The fill(0) then depends on that string not being empty. The per-slot warning uses clearedAll when it is set, and otherwise says "no configured solution has Index N". This keeps the decision and its explanation in one place, so they can't drift apart, which would happen if I recomputed the reason separately in the loop. The warning names the slot, the old PaymentSolutionIndex, config_.filePath() and the reason, all in one line. The switch-off gets its own warning, saying ISMULTIPAYMENT=0 was written because no terminal [MP_1] .. [MP_4] names a configured solution.

The zeroing and the writes to the config stay exactly as they are. Only the logging is new. A slot that was already 0 and stays 0 produces no warning, because only mismatches log. A slot whose index does not resolve but that is 0 after confirmation still counts as a mismatch, so it is written and warned about. When count is 1 under multi, the loop warns once per configured slot and then multi-payment is switched off, giving one warning more than there are configured slots. When multi is off the switch-off branch does not run, so only slot warnings appear.

For the test, I'll add a warnings column to the existing table and default it to empty, so the cases that don't touch the config need no edit. Before loading, the test records the size of the concatenated logs in the Logs folder. After checking, it calls manager.Log().Flush() and takes only the new text. It counts occurrences of " reset: [MP_" plus "Multi-payment switched off", and that total must equal the expected count. This also guards against extra warnings, not just missing ones. Each expected text carries "CONFIG" as a placeholder, which the test replaces with file("CV_Master.config"). The full line is then matched after "| *** ", which pins the log prefix as well.

The cases I'll cover are these. With no solution section and multi on, terminal 2 is reset and multi is switched off. Slot 3 names unknown Index 8 while the others remain. Multi is on with a single solution. Slots are set while multi-payment is off. For the single-solution case I'll match only the start of the switch-off line, since the exact tail is already pinned by the first case.

Because the flush happens before reading, a buffered logger shouldn't make the test flaky. Probably the Logs folder is shared across restarts within the fixture, which is why I slice by the earlier size and don't read the whole file.